When a packaging run writes an archive that already exists in the output directory, it should produce a fresh archive holding exactly this run's files. Today the zip step adds to that archive instead. Entries from an earlier run carry over and mix with the new files. A plain file standing at the archive's name makes the run fail. The name should simply be replaced. A hard or soft link there should not have its other name or its target touched. Files the user keeps beside the archive must survive, even when their names look like leftovers.

The component now treats an existing archive as something to extend. Writing to out/test keeps the entries already in test.zip and copies them into a new archive. That new archive then takes the place of the name given. The tests pin this down. addsToAnExistingArchive expects a.txt and big.bin to still be there after c.txt is added, or big.bin to be replaced in place. The "not a zip archive" row expects ZipResult::OpenFailed when out/notes.zip holds plain text. For a job that packs the same directory run after run, this carries stale entries forward. The zip step is also moving to a single write of the file specs plus the extra files, which it lists once per run. That only makes sense if each archive is written from nothing.

So I am changing the contract, not patching a case. The archive holds exactly what the call writes. Whatever stood at its name is replaced as a name, never opened, read or written through. Keeping the merge behind an option would mean keeping the copy-the-kept-entries path and its failure modes alive for no caller. A non-zip file at the name then stops being an error. I drop the OpenFailed row from the failure table and make it one row of the replacement test.

The new replacesWhatIsAtTheName test covers four things found at out/test.zip: an earlier archive, an archive with a second hard-linked name, a soft link to out/other.zip, and plain text. After writing c.txt, the archive must list only c.txt and pass unzip's test. It must not be a symlink, and other.zip must read exactly as before. That last check is what proves the link was replaced rather than followed, and the hard link's other name kept its old bytes. The directory listing must then be exactly the user's files, test.zip, and other.zip when it existed.

Leftovers need care. What a killed write leaves behind goes away with the next write of that archive, and only that. Previously a name like test.zip.x1Y2z3 counted as a leftover. I want the leftover form to be specific enough that a user's own file cannot match by accident. The test therefore plants .test.zip.kesto32-x1Y2z3 as half an archive, which must vanish. Beside it sit .test.zip.kesto32-x1Y2z with a shorter suffix, test.zip.x1Y2z3 and test.zip.notes, all of which must stay. The shorter one checks that the match is exact, not a prefix test.

Some other tests shift with this. The abort-while-storing test waits for completion above 50. Its comment spoke of the new file's share beginning after the kept entry's half. With nothing kept, above 50 simply means half-way through the file, so only the comment changes. In fileSizeLimitLeavesArchiveAsItWas, the "adding" row and the "copying the kept entries" row no longer describe anything. I keep one "replacing" row at a 1'000'000 limit beside "creating".

Outside this file, the zip step's failure text now names the archive alone when the failed path is empty or is the archive itself. The script-run tests gain an "earlier" run of the job into the same directory, with "entry" checks on content, to confirm end to end that a second run does not inherit the first run's entries. The run report's notes for omitted extras are related but separate, and the series handling in the packaging run still needs a look.